When a Japanese Tidy report is requested, every message line is translated, but three things still show through in English. The summary line ("Tidy found 3 warnings and 1 error!") stays in English. Tidy's closing paragraphs about itself ("About HTML Tidy…", "Lobby your company…", "Do you speak a language other than English?") also stay in English and add noise to the report. Words Tidy puts into a message as values, such as "plain text" in "plain text isn't allowed in <head> elements", are left in English inside otherwise Japanese text. A Japanese report should translate the summary and those value words, and should drop Tidy's self-description without leaving stray blank lines. Every located message row must keep its place and kind.

Right now translateTidyReport walks the report one line at a time and passes each line to translateTidyReportLine. That function only handles lines carrying a location, a kind and a message id. It matches the English template against the body and fills the Japanese text with the values exactly as captured. Text with no id is therefore never recognised: the error-count summary, "no errors", "not all shown", "needs intervention", and the general-info paragraphs. The captured values also pass through raw, so the words Tidy substitutes in stay English.

For the values, I can reuse the templates Tidy itself returns. If a captured value equals the template text of STRING_PLAIN_TEXT, STRING_XML_DECLARATION, the error-count "warning"/"error" words and a few others, I swap in that id's Japanese entry. The count words need the plural too: Tidy pluralises them ("warnings"), so a value may also be any listed word's template plus a trailing "s". Other values, such as tag names, must pass through untouched. I apply this both in translateTidyReportLine and when filling the summary.

For text without an id, I build a small list from the templates: the summary ids, which are translated, and the about-Tidy ids, which are dropped. I match these against the report directly rather than hardcoding English strings, so other Tidy versions keep working. Templates carry trailing newlines and spaces. The plea template has "English? \n", and the summary ends with "!\n". So I normalise each template into lines by stripping trailing whitespace and trimming blank lines at both ends, and I compare report lines the same way. A one-line text like the summary has %u/%s slots, so it goes through matchTidyTemplate to capture values. Multi-line paragraphs are compared line by line, without placeholders, and only if enough lines remain. When a summary matches but its value count disagrees with the Japanese slot count, I keep the original lines rather than guess. An id whose Japanese entry is missing is simply not added to the list, so it falls through to the per-line path.

Dropping paragraphs leaves holes. Tidy separates them with blank lines, so removing the text would leave runs of empties. I collapse blank lines so at most one follows a non-blank output line, and I strip trailing blanks at the end. This also keeps the output no longer than the input. That property is worth holding firmly, because the fuzzer should be able to assert that translateTidyReport never returns more lines than Tidy wrote, even with arbitrary templates inserted under STRING_ERROR_COUNT and TEXT_GENERAL_INFO. A template made entirely of blanks yields no lines, and I skip it so it can never match and swallow zero lines in a loop.

The loop therefore advances by however many lines the match consumed, with a minimum of one. Each position first tries the unlabelled texts and otherwise falls back to translateTidyReportLine. Order matters only for which text wins: summaries are tried before paragraphs.

Tests should pin down several things. The Japanese output of real pages contains none of "About HTML Tidy", "Lobby your company" or "Do you speak a language". It contains "N 件の警告、N 件のエラーが見つかりました。" exactly when the English contains "Tidy found ", and never "Tidy found " itself. Located rows still line up one-to-one with the English. The row comparison should consider only rows with a caption, since the summary now changes. The other-versions test needs STRING_PLAIN_TEXT, the count words, TAG_NOT_ALLOWED_IN and the info paragraphs in its template set, with a report exercising each.